Calculation results are computed, but nothing yet tells what a read-only result field actually displays once a number is written into it. The goal is to get the displayed text from the same field logic the windows use, so results and their displays can be checked without a widget. Setter refusals should also be catchable alongside the project's other errors.

Right now the number-edit model only runs behind a widget host. Calculation code such as the busbar, cable and conversion models therefore can't say what a result field shows: the value is read back and reformatted to the field's decimal figures only inside the live control. ENumberEditControl also derives from std::runtime_error. The calculation code catches its failures as Error, so a setter refusal raised while a field is being driven from there probably escapes those handlers. I'm rebasing it on Error and using its constructors.

Rather than duplicating the field's formatting in each model, I'll declare small free helpers in this header. One builds read-only settings with a given number of decimal figures. Two others load a NumberEditModel against a bare NumberEditHost and then either set text or set a value, returning model.text(). That keeps a single formatting path. Tests should pin the shown text for a value with more decimals than the field allows, text versus value input, and that a refusal is catchable as Error.